While the host plays silence or a held tone, the spectrum view keeps spending time on every frame. It rebuilds the whole curve and converts every combined bin to dB, even when the result would draw nothing visible or nothing different. The display needs a cheap way to tell, from the incoming bins alone, how high the curve can possibly reach, so it can skip redraws for frames below the visible range. Building points should also stop doing conversion and interpolation work it does not need. The curve's output must stay exactly what it is today.

Today combineChannels ends by writing toDb of every linear bin into mCombined->values. That is a log10 per bin per frame, even when a smoothed curve later reads only the low bins through smoothedLevel. interpolate recomputes the monotone cubic's tangents on every call. The smoothing windows and the sparse columns call it at rising positions that often land in the same segment, so the same cubic gets computed many times over. smoothedLevel also recomputes exp2(-1.5 × octaves) for each of the K levels, although that value depends only on the smoothing.

My first step is to make the dB conversion lazy. I keep a mutable mDbCount and add combinedDb(count), which converts from mLinear up to the requested bin and returns the buffer. combineChannels resets mDbCount to 0, including on the n <= 1 early return. buildPoints asks for all n bins only when it is unsmoothed. smoothedLevel asks only up to floor(L) + 3, because the cubic reads two bins past its segment. The public combined() can no longer be a noexcept inline getter: it has to finish the conversion before returning. Tests and callers that read combined() still see full dB values, which I should check.

Next, I split interpolate into segmentOf, which returns b, t0, c2 and c3, and a small reader that caches the segment of the last k. The clamping and the polynomial stay the same, so the values match interpolate exactly. The static interpolate keeps its signature and just uses a fresh reader. I move lowerShare out of the loop in buildPoints and pass it to smoothedLevel, which also loses its const.

The larger need is a redraw test the display can run without building anything. I plan levelCeiling(), which returns a dB level that no point of the next buildPoints exceeds. It returns +infinity in several cases: for offset modes 1 and 2, which move the curve; when no present slot exists or it has at most one bin; and when any bin is NaN. The slots it looks at mirror combineChannels: the present ones matching the first present slot's bin count and sample rate. A mean or maximum of magnitudes lies between the extremes, so I only need the minimum value, clamped at 0, and the maximum magnitude. foldExtremes gathers these with SSE2, two doubles per step, with a scalar tail and an unordered-compare mask for NaN.

The interpolation bound comes from the monotone cubic. Each tangent is at most half the sample range, and the Hermite tangent weights peak at 4/27, so the overshoot is at most 4/27 of highDb − lowDb. With smoothing, the source levels widen in two ways. They can reach toDb(2 × high), because extrapolated magnitudes are at most twice the highest, or the silence floor. They can also fall below lowDb by the same overshoot share. I apply the 4/27 margin again on that widened range. The tilt is linear in log frequency, so its maximum sits at freqLow or freqHigh, plus the z offset, which is 3.01 aligned or from the FFT size. If that maximum is not finite, I return infinity. I then add gainShift, plus a relative 1e-6 slack for the rounding in the sums.

The test should build many curves and check that levelCeiling is never below any point's level. It should cover random music, alternating spikes over deep notches, a lone peak, the noise floor, and high last bins. It should vary smoothing index, slope, alignment and frequency range, including one past Nyquist, and use a gain shift. For noise-floor input, the ceiling should stay within about a decibel of silence plus tilt and shift, so the display can tell such frames draw nothing. The view-side tests should confirm that repeated silent frames ask for no redraw. They should also confirm that any pixel change lies inside the requested rectangles.